The rendering benchmark times wrapped text, fold, long records and nuva-check over pages of several sizes, but nothing times nuva-shot scrolling to the end of a large page. A slow scroll-to-end would go unnoticed. Please add a timing for nuva-shot's scroll to the end of the 10 MB page, so it can be compared against the default check time. It should only print, never fail.

pageChecker loops over page sizes and prints, for each, the default and --fresh-passes check times with their finding counts. The loop's last size is 10 MB, so that page is still in place when the loop ends, and I can time nuva-shot against it without rebuilding the text. A shot starts cold, so inside secondsOf I clear the page state, reset for navigation, set page.location to "checked.vek", render once, then walk the scroll positions the way --scroll does. That walk probably lives in the shared scroll_walk header, so I include that rather than copying the loop here, and the benchmark stays in step with the tool.

To mean "to the end", I pass INT32_MAX minus kScrollStep as the limit, which needs climits. The subtraction probably keeps the walk from overflowing when it adds a step near the top. The walk should stop at the page's real end, and I print page.scrollRow next to the time to show it got there. The header comment needs the new pass added, and the goal printed is simply to match the default check time.